The palette previews have no picture unless a saved layout supplies one, so a fresh palette shows empty previews. Previews should fall back to the sample picture shipped beside the program. Users should also be able to take the preview picture from an open picture window, and to switch back to the sample.

Today the preview picture path is empty until an item read from a layout file stores its own path. A palette built from effect commands with no saved layout therefore has nothing to preview. I will make the constructor of `CLdPaletteItem` fill in the sample path, but only when the current path is empty. That way a path already in place is never overwritten, and reading a layout still replaces it as before. Doing it in the constructor, rather than at some startup point, means every way of building a first item from an effect command gets the default.

The layout code already builds "pal.dat" from the program's folder with `applicationDirPath`. I am pulling that into a shared helper for files in the program's folder, so the sample "Palette.bmp" and a custom picture saved there use the same rule. The palette window then handles the new-image and default-image commands. A test should check two things. First, an empty path becomes the sample path after construction. Second, a path already set survives construction.